The AVX-512 path of the FFT column pass tracks which of its eight lanes are still exact using a 256-bit integer vector. Every check then needs a compare followed by a separate AND. The double-precision finiteness check is worse: it already yields a mask register, which then has to be widened back into a vector and ANDed in. This adds instructions to a hot inner loop for no benefit. The exactness tracking should use the AVX-512 native form so each check costs one instruction, with results unchanged.

Right now Avx512::M is __m256i, with all ones in a lane while that lane is exact. True() broadcasts -1. Same() compares the raw bits of two float vectors with _mm256_cmpeq_epi32 and ANDs the result into acc. Finite() compares against +inf with _CMP_LT_OQ, casts the result and ANDs it in. FiniteD() is the clumsy one: _mm512_cmp_pd_mask already gives an __mmask8, and the code expands it with _mm256_maskz_set1_epi32 only to AND it into acc. All() tests movemask_epi8 against -1. The cause is that the accumulator lives in the vector domain, but AVX-512 compares naturally produce k-registers.

I'll make M an __mmask8 and use the masked compare forms: _mm256_mask_cmpeq_epi32_mask, _mm256_mask_cmp_ps_mask and _mm512_mask_cmp_pd_mask, each taking acc as the write mask. A lane that has already dropped out stays zero, and each check becomes a single instruction. I could instead keep the vector type and use the unmasked compares, but that still costs a kmov or broadcast to get back to the vector, so it is no gain. True() becomes 0xFF and All() becomes acc == 0xFF, since exactly eight lanes exist in both F and D. The predicates stay the same: bitwise equality in Same, and ordered less-than for the finite checks, so NaN still fails.

The generic code that uses the trait probably only passes M to Same, Finite, FiniteD and All. I still need to check that nothing does vector arithmetic on M or stores it, and that the AVX2 variant is untouched. Tests should run the column pass on inputs with NaN, ±inf and values that are exact and inexact in only some lanes. They should confirm the results are bit-identical to the scalar or AVX2 path, including the case where lanes drop out at different checks.